When a copy between two buckets fails with NoSuchBucket, the hint names whichever bucket the error reply names, as if that bucket were the missing one. That guess is unreliable. RGW, for example, names the destination when the source is missing, so the user is sent to check the wrong bucket. For a copy between two different buckets, the message should name both the source and the destination and say that one of them is missing. A copy within a single bucket, and every other request, should keep today's hints.

NoBucketHint currently trusts s3_error_bucket, the BucketName of the error reply. If that field is empty, the hint says "No bucket has this name". Otherwise it says "The service found no bucket named X". The existing test case where the bucket is "dest" and the reply names "src" holds this behaviour in place: its comment states that the hint names the bucket the reply names. For a copy, though, the PUT goes to the destination's bucket, and the service may report either bucket whichever one is missing. RGW reports the destination when it is the source that is gone. A hint that names one bucket can therefore be wrong, and the result data holds nothing that tells the two cases apart.

I will not try to guess which bucket is missing. The result needs to carry the copy's source bucket. SendCopy fills it in from copy.source_bucket after the send. When a source is present and differs from result.bucket, the hint names both buckets, marked "(its source)" and "(its destination)", and ignores the reply's BucketName. When source and destination are the same bucket, there is only one possible bucket, so the existing path still applies. It names the reply's bucket if the reply gives one, and otherwise uses the generic wording. Requests other than copies leave the source empty and see no change. The comment on s3_error_bucket needs updating so it no longer says a copy names two buckets.

In the test file, I will reword the comment on the existing "dest"/"src" case so it describes a request of one bucket, since that case sets no copy source. A new test should cover a two-bucket copy where the reply names the destination, the source, or no bucket at all. All three must give the same two-bucket hint. It should also cover a same-bucket copy, with the bucket named and with no name given.